The pages' clock follows any status reply that arrives. That includes answers to the discovery broadcast, replies from other or unselected displays, replies from addresses nobody listed, and replies that answer a query sent before the last command. So the mirror can jump to a state that the first selected display does not run. In time-of-day mode the mirror should show that display's own time, as its row keeps it. Displays that missed a command should also be polled alongside the first selected one, so their marks clear once they answer again.

Today the `play` helper in this test feeds a status reply straight into `UDPResponse` with an empty sender. No query goes out and nothing is acknowledged. The commands expectations show the result: the mirror takes up whatever state the reply names, and no query packet appears in what was sent. The same behaviour lets a reply from any source move the mirror. After a "time mode" or a time-of-day reply ends a count-down, the mirror keeps the days and zeroes the time part, giving "3-00:00:00". That is not a time of day the display actually shows.

The cause is that a reply is trusted for the mirror only by what it says, not by who sent it or when. A reply can come from the broadcast discovery and be resent a second later. It can come from a selected display that is not the first. It can come from a stranger that names the first display's address. It can also come from the right display but answer a query sent before a later command changed its mode. Checking only the reported address would not catch the stranger or the stale answer. My rule is therefore narrower: the mirror moves only when the sender is the first selected display and the reply answers a status query sent to it after its last command. Every other reply still fills the reporting display's row, and the test pins that by checking that the row's `format` equals the status word in every case.

For the time of day, the mirror should read the first selected display's row through its time string, so it shows the display's own clock and not a leftover of the count. "Time mode stops a count-down" then shows "00:00:01", and a time-of-day reply shows "01:02:04". I also add a row where a count-up start ends a count-down.

The test helper has to behave the way the link really does. Before a reply step, it acknowledges every queued command through `f.reply` with "A" until `link().queuedCount()` is zero. Then it calls `sendStatusQuery` for 127.0.0.2 and delivers the reply from that address. Every reply row now expects the query packet "a104b2" among what was sent. In `selectedDisplays` I clear the fixture's record before playing, probably so that traffic from changing the selection does not mix into the expected packets; that still needs a check.

A new data-driven `mirrorSource` test crosses seven source cases with three modes: clock, count-up (0xC1) and count-down (0xC2). The setup selects .3 and .4, sets a 3-day-10-second count-down and starts it. The displays acknowledge their commands, with one acknowledgement fewer for the display that was queried "before", since that query sits among its packets. The status query goes out after the commands, before them, or not at all. When the mirror does not follow, it must stay in CountDown with 3 days and `countDn` set. When it follows, it takes the replied mode. Days go to 0 for a count reply and stay at 3 for a clock reply.

Polling gains a `missedRows` column. Rows marked through `noteMissed` are polled in row order along with the first selected display. Without a selection everyone is polled anyway. The wrap cases keep an empty list so their polls stay as they are.